The responder's stderr may stop being read, for example a terminal paused with ^S or a stalled log reader. Nothing tests that it keeps answering probes when that happens. We need a test that fills a small stderr pipe and checks that serving goes on, that the dropped lines are counted, and that the summary still arrives. The metrics tests also need a shared way to scrape an endpoint.

Today a test can set the responder's environment through Launch and can mark stderr as the journal, but it has no control over how large the stderr pipe is. The system default pipe holds many verbose lines, so a stall would only show after a great many probes. I add errPipeBytes to Launch. It is the capacity in bytes, at least a page, and 0 keeps the system default. spawn applies it to the write end of the pipe with F_SETPIPE_SZ. One page holds only a few dozen lines, so a loop of 1000 probes, none of whose lines are read before the stop, is enough to fill it.

httpGet currently lives inside the service test file and waits for its kWait. A new metrics test needs it too, so I move it into this helper header with its own 5 s wait for each part. I also add scrapeUntil, which polls /metrics every 100 ms, for at most 5 s, until a given line appears, because publishing happens asynchronously. The service test file then has to drop its local copy and import the helper with a using declaration.